A MAF file with a line of only spaces or tabs between blocks is refused as "a line outside every block that is no '#' comment". Inside a block, such a line does not end the block either. Whitespace-only lines should count as blank, so MAF files that editors or other tools have padded still read. The other text formats should treat these lines the same way.

Today readMaf treats only an empty line as blank. A blank line both ends the current block through finishBlock and is allowed outside blocks. A line holding just a space or tab fails the outside-block check with the "no '#' comment" error. If it sits inside a block, it neither ends the block nor matches the 's' branch. I'll use a shared helper, isBlankLine, that matches lines with nothing but spaces and tabs. It goes in the two places where line.empty() now decides whether a line is blank. A local trim in this one reader would be simpler, but then each format would settle blankness its own way. The same helper goes into the BLAST, PAF, delta, general, coords, SAM and format-recognition code.

One edge case: line.front() is still read after the blank check. That is sound because a blank-only line, which includes the empty line, never reaches it. The line sink still gets the raw line with its original record and role. Tests should cover a tab-only line between blocks, and a whitespace-only line right after an 's' line, which should end that block.